The Excel 2003 XML reader copies a cell's data text and comment text with no size bound, so one huge cell can cost far more memory than the document itself. These reads should respect the same per-cell text limit the text readers use, and oversized cells should fail with a clear cell-too-long error.

Today XmlAppendAllText takes a StartElement, appends every descendant Text token to out, and returns at the matching EndElement or at EndDocument. It returns void, so the caller has no way to stop a single cell's text from growing without bound. The document is already in memory, but each cell copy is separate, and the cell's text goes into d.Text and is then passed on to WriteData or SetCellComment. I'll add a uint64_t limit parameter and make the helper return bool. It returns false, without appending, when out.size() plus the next text piece would go past limit, and the scanner stays inside the element. It still returns true for an empty element and at the end. Putting the check inside the walk stops growth before the bytes are copied, which checking afterward would not do. Since the header now uses uint64_t, it needs cstdint.

The callers in ReadCellChildren take ReadLimits.MaxTextCellSize. On false they throw ESpreadsheetReadLimitError built from SheetCellTooLongError with the sheet name, row, column and limit. Because the scanner is left mid-element, throwing is the only reasonable outcome. The rich-text loop accumulates its own text, so it needs the same check on d.Text. Any other callers of XmlAppendAllText probably need a look too. Tests should cover text exactly at the limit (accepted), one byte over (error), the same for a comment and for rich Data, and an empty element.